The migrator still carries its own ways of holding the work database, swapping in the new one, writing the run log and running its stages, while the other tools use a common set for all of these. So the migrator ignores the tools' settings: it cannot use the embedded engine and always uses the plain connection login. Its log is also formatted differently from theirs. The migrator should hold, swap, log and report stages the way the other tools do, and read their settings. A failed or killed run must still leave the work database either untouched or fully migrated.

Today the migrator does all of this by hand. holdWorkDatabase attaches an fb::Attachment to the work database and keeps it only when attachedUserNames has exactly one entry. Lock and I/O errors are mapped to the "users attached" message. readSettings loads the plain connection settings and refuses when usesRemoteServer says so. After the last stage, a separate finishSuccess renames ZOV_UPD.FDB over the work database. That code relies on local helpers in the source file: localServices builds a ServiceManager from the connection login, and syncToDisk fsyncs a path. The log is the migrator's own RunLog, and the stage loop sits in StageRun.

The shared tools code already covers each of these. There is a DatabaseHold that takes a database only when nobody is attached and then keeps others out. Its swap copies the file beside, flushes it and renames it in one step. There are also a DatabaseEngine built from ToolSettings, a RunLog and a StageRunner. Keeping a parallel copy in the migrator means two sets of behaviour to keep in step. It also means the migrator cannot honour the Engine setting, which matters wherever no server owns the files.

So readSettings will load the tools' settings and take the user and password from them. It will decide locality with runsOnDatabaseServer on the server name, and create the engine. holdWorkDatabase becomes a call to DatabaseHold::take, passing the refusal and detail out. I considered keeping finishSuccess as the step that swaps, but a failed swap would then sit outside the stage runner, with its own failure path. Instead I am making the swap the tail of copyObjects: the row copying moves into copyObjectRows, followed by swapInNewDatabase. A swap failure then goes through the same failure actions as any other stage, and finishSuccess only closes what is still open. The stage loop and its failure and success actions move into a new runMigration that takes a StageView and ToolDialogs, so a step that throws is reported through dialogs.

I need to watch a few details. In closeAll, the hold is released last, after the target and older attachments are detached and the restore folder is dropped. That keeps the work database locked until nothing of ours is still using the files. engine_ is declared before workHold_, so by default destruction the hold goes before the engine it depends on. The shared RunLog appends lines, while some of our entries are multi-line text that may contain CRLF. appendToLog therefore normalises CRLF to LF and appends each line separately. The log path should come from tools::runLogPath, keeping the file name ERROR_UPD.LOG. Whether the shared RunLog actually writes CRLF line endings still needs a check against its implementation.

Other places have to follow. The test fixture and the benchmark need to write Engine=embedded under the tools' settings key, since those files have no server behind them. The fixture must build a ConsoleStageView and a ToolDialogs with texts::caption to call the new runMigration. The includes move from the migrator's StageRun and RunLog to the tools headers.

The tests should pin down what the user sees. After a successful run the log contains the copy-objects stage header followed by "Виконано" on a CRLF line, zov_data.bkp holds the previous database, and ZOV_UPD.FDB is gone. After each kind of failure, the work database is as it was, neither the safety copy nor the new file remains, and the log ends with "Оновлення перервано!" and CRLF. It would also be worth covering a refused hold while another attachment is open, so that the refusal message is the one for attached users.